In the chat screen, the long-press menu on a message can act on the wrong message, or on none at all, when the rows are rebuilt while the menu is open. This happens when the app becomes active again or when an older page of messages loads. Choosing Copy or Delete afterwards should still act on the message the user actually pressed. Otherwise a user can copy the wrong text or delete a different message than intended. Tests should cover both rebuild cases.

The test helper `pressMenu` long-presses a row through `handleLongPress(rowCentre(screen, row))` and then immediately triggers the matching action from `menuController()->actions()`. Nothing can happen between the press and the choice, so the existing tests never see a rebuild while the menu is open. I suspect the menu's actions capture a row index or a row object rather than the message's identity. After `becomeActive()` rebuilds the rows, or after `loadMoreMessages()` prepends a page, that index points at something else, such as a time row or a different message. The controller still needs a look to confirm how the action resolves its target. The fix probably belongs there: resolve the target by message id when the item fires, not when the menu opens.

For the test I split `pressMenu` into two steps, a long press followed by a new helper that triggers the open menu's item by title. That lets a rebuild happen in between. `pressMenu` keeps its current behaviour for the existing callers.

The new test stores two messages, m0 and m1, ten seconds apart, so the rows are "T", "m0", "m1". It long-presses m1 at row 2, makes the app active, then triggers copy. The pasteboard history must be exactly m1. It then long-presses m0 at whatever index m0 has by then, loads more messages, settles, and triggers delete. The rows containing "m" must be just m1, the store must hold only m1, and `messages()` must have size one. The last check also catches a stale model entry left behind after a delete that targeted the wrong row. Using message texts instead of fixed indices keeps the test honest if a rebuild shifts the time rows.